Pressing Enter while the updater is idle starts a connect-and-update even when the update button is disabled. A layout mismatch or a newer keyboard version can therefore be overwritten with a single keypress. Enter should do only what clicking the enabled button would do. With no keyboard plugged in, Enter should tell the user instead of silently starting the connection count-downs.

After a failed connection with no keyboard present, the update button should also stay disabled rather than invite another pointless try.

Today OnEnterKey calls ConnectAndStart directly in the Idle state, whatever the version check decided. The check only calls view_.EnableUpdateButtons, so the controller never knows whether the buttons are on. A view-side read would be clumsy, and the worker thread also toggles the buttons. So I'll keep an atomic updateButtonsOn_ and route every enable and disable through a new SetUpdateButtons helper. That helper sets the flag and calls the view. The callers are RefreshDeviceState, OnKeyboardPresence, CheckVersion, EnableUpdateButtonsByVersion, ConnectAndStart, and UpdateWorker::Finish. While Idle, Enter connects only if the flag is set. If the flag is off and Presence() is None, it shows a "No Keyboard" message box. Otherwise it does nothing. Ready and Updating keep their existing behaviour.

The debug option still enables the buttons for a newer version, so Enter must still update in that case. After "Cannot connect to chip!", the buttons are re-enabled only if ApplicationFound() or LoaderFound(). The old test saying Enter updates despite a refusal has to change into one that loops over layout error, newer version, and debug. The tests should pin down that the flash record is untouched and no connection is attempted. They should also check that Enter with no keyboard returns quickly with exactly one message box, and that two Enters after the layout dialog leave the updater idle.